Several container parsers (the RIFF/AVI, MXF and ASF readers) each carry their own copy of the same little helper: a sparse fetch that fails unless every requested byte comes back. The copies should be folded into one shared routine beside the reader's other fetch calls, so every parser keeps the same behaviour.

Today the AVI-side code has bytes_fetch, and the MXF and ASF parsers each have a file-local fetch. All three are identical: they call reader_fetch_sparse with a local got counter, store its code in *result, and return true only when that code is 0 and got equals want. A short read at end of file therefore returns false with *result left at 0, and callers turn that into their own broken-object result, for example through reader_broken. I am putting one inline reader_fetch_whole in the reader header next to reader_fetch_sparse, with exactly the same body and signature. That way each call site changes only its name, and the distinction between a failed read and a short one stays where callers already depend on it.

I will remove the three local copies and rename every call. Any other parser with its own copy probably needs a look too. Since the change only moves code, the existing parser tests should cover it. One worth adding checks a truncated tail, expecting false with the result still 0.